When a file cannot be read or written, the error message names it in a converted form, probably with backslashes, instead of the path the user typed or picked in the file dialog. The user then sees a name that doesn't match what they chose, which is confusing. Failure messages for damaged quote images, unwritable quote JPGs and unusable templates should quote the path exactly as it was given.

Today `TQuoteViewerForm::LoadFile` passes the file through `toSystemPath` before building "The quote image \"%1\" could not be read." The test for damaged images expects that converted form, and the Office template tests check for `toSystemPath(tpl)` too. The write-failure test for quote output only checks that the text contains `quote.JPG" could not be written.`, so it would accept any prefix. The root cause is that these messages rewrite the path for display instead of echoing the path the user supplied. I'll build the messages from the raw path. The "saved as" notice is informational rather than a failure, so it uses `toNativePath` instead; I still need to check that helper's output.

The tests should pin this down more tightly. The damaged-image test should expect `damagedFile` exactly as given. The quote-output failure test should check that the message starts with "The file \"" followed by `folder + "/quote.JPG"` and then "\" could not be written.", and print the text when it fails. The template tests should look for the path wrapped in quotes, so that a converted copy appearing elsewhere in the message doesn't satisfy them. The second box, for the logo, only needs to say "could not be written." Its exact naming still needs a look, so its check stays loose.